The store's change counter moves on writes that change nothing. Writing a value with the data and type it already holds, emptying a key that is already empty, or committing a transaction whose only real work was undone or failed all publish a new generation. Every reader then reloads for nothing, and a settings save that changes nothing looks like a new configuration. The counter should move only when what the store holds actually differs, including a change of type alone. It should stay put for identical rewrites, no-op deletions and transactions that net to nothing.

The test EveryCommittedChangeMovesTheCounterButQuietOnes already splits cases into those that move the counter (set, nested commits, quiet work inside a counted transaction) and those that leave it alone (rollback, a failed delete, reads, the write probe, quiet transactions). Both `Changes()` and `generation()` are checked for each case. What it never asks is whether a successful call that leaves the content as it was counts. Probably the counter is driven by successful mutating calls and commits, not by the data. So set("C") with the value C already holds, or RegDeleteTreeA on a key with nothing in it, still bumps it.

I could make each caller avoid redundant writes. The settings code is getting some of that: credentials that compare equal are left alone, the last-saved time goes into a quiet transaction, and RewriteRegistryKey rolls back when the key's digest is unchanged. But a caller-only fix leaves every other writer free to cause spurious reloads. So the registry layer itself must treat a write that reproduces the stored name, type and bytes, or a delete that removes nothing, as no change. That rule has to hold inside transactions too. A transaction that ends up touching nothing real should commit without publishing.

Several edge cases need care. Equal bytes under a different type is a change, so "new type" writes B as REG_BINARY from the same `v`, and "new data" sets B with `v` temporarily 2. A nested scope that is undone must not leave the outer transaction marked dirty. The same goes for a failed RegDeleteValueA. So the third new "stays" case combines an undone inner set of "I", a failed delete and a same-value set of "C" before committing. The "a value written as it stands" case probably relies on C already holding `v` from an earlier case, which I should confirm against the order of the cases.

For the empty-key case I create SOFTWARE\Count\Empty before the stays loop and close the handle after it, so the key exists but holds nothing. Each case must leave both `Changes()` and the published generation unchanged. Each moves case must still raise both by exactly one.